The marker search always runs the widest block scan the processor supports, and nothing can ask for a narrower one. On an AVX2 machine the 16-byte blocks only ever see the last few starts after the 32-byte blocks, and the one-at-a-time walk only sees the final tail. The narrower paths therefore get almost no testing on the machines we fuzz on. Tests and the fuzzer need a way to choose the block width for a search. A width the machine cannot run should quietly become the widest it can. Plain FindMarker should behave exactly as it does now.

Today FindMarker checks its trivial cases first: a start past the end, an empty marker, a one-byte marker, and a text too short for the marker. It then builds a `marker_scan` holding the text pointer, the last start where the marker fits, and the marker. If the build has AVX2 and `HasAvx2()` says yes (a cached `__builtin_cpu_supports`), it runs `ScanBlocks32`. With SSE2 compiled in, `ScanBlocks16` runs next, unconditionally. A byte loop finishes whatever starts are left. Each block scan advances `at` by reference, so whatever one path leaves over falls to the next. That is why, on an AVX2 machine, the SSE2 path only handles a tail shorter than 32 starts, and the byte loop only handles fewer than 16. A bug in `ScanBlocks16` on a long text, or in the byte walk's middle, would never show up there.

I want the width to be a parameter, not a hidden decision. I'll add an ordered enum of scans, bytes, then sse2, then avx2, declared in the header, so that "wider" is a plain comparison. The name `marker_scan` reads best for that public enum. The internal struct holding the text and marker therefore becomes `marker_candidates`, and its `Verify` becomes `verify` to match lowercase member style. The block functions only change their parameter type and their call to `verify`.

The selection logic moves to one place. `WidestOfThisMachine` returns avx2 when that is compiled in and the CPU reports it, otherwise sse2 when compiled in, otherwise bytes. `WidestMarkerScan` caches that result in a function-local static, which replaces the old `HasAvx2` static. FindMarker becomes a thin call to a new `FindMarkerWith(WidestMarkerScan(), …)`, so its behaviour stays as before. Inside `FindMarkerWith`, after the trivial cases, a requested width above the machine's widest is clamped down to it. The AVX2 branch then runs only for avx2, and the SSE2 branch runs for sse2 or wider. Clamping rather than rejecting matters because the fuzzer picks a width from its input on every machine. Asking for avx2 on a machine without it must still search correctly, just as the widest available scan. A bytes request skips both block scans, and the byte loop covers every start from `from`. I'll reword that loop's comment, since it is no longer just "the last starts".

I considered a global override or test hook that forces the width. An explicit argument is simpler: it is thread-free, it needs no reset between fuzz iterations, and a test reads plainly from it.

Edge cases to keep in mind. The clamp sits after the early returns, so empty and one-byte markers never touch the width. A build without the AVX2 macro compiles the avx2 check out entirely, and the clamp turns an avx2 request into sse2 or bytes. Without SSE2 too, everything lands on bytes. Because `at` still threads through, an avx2 scan that finds nothing hands its leftover starts to the SSE2 blocks and then to the byte loop, exactly as before. Whether `ScanBlocks16` covers every start up to `last_start` needs no new reasoning, because the loop catches the remainder.

Other files need work. The header needs the enum, `WidestMarkerScan` and `FindMarkerWith`. The text-helper fuzzer should take the width from its selector byte and compare `FindMarkerWith` against `std::string_view::find` from every start. With bytes, each start costs a pass over the text, so the fuzzer should probably sample starts (both ends plus a stride) to keep long inputs fast. A unit test should pin down three things: each width matches `find` on texts long enough to hold several full blocks, with markers straddling block edges and near the end; an unavailable width gives the same answers as the widest; and FindMarker equals `FindMarkerWith(WidestMarkerScan(), …)`.